The rule for which typed characters the passes box accepts sits inside the Windows edit-box subclass procedure, so no test can check it and other code cannot reuse it. The rule should live in shared session logic where it can be tested.

Today `passes_box_proc` handles `WM_CHAR` by casting `wparam` to `wchar_t` and dropping the message unless the character is a digit, `-`, a control character below space, or 0x7f. Everything else passes to `DefSubclassProc`. The check is sound, but it is tied to a Win32 callback. I can only reach it by driving a real edit control, and any other front end would have to copy it. I'll move the predicate into the session layer as `session::passes_box_takes`. It takes a `char32_t`, so it doesn't depend on the width of the Windows character type, and the subclass procedure only calls it.

The session side needs the new function with exactly the same accepted set. I still need to check that this source file already includes the session header. A test should pin down the following. The digits and `-` are accepted. The control characters must also pass, because Backspace and the clipboard keys depend on them, and so must 0x7f. Letters, space, `+` and non-ASCII code points are rejected. The boundary values just outside each range matter most: `/`, `:`, space and 0x80.